When a code page table holds more pairs than the process can hold in memory, the converter should fail the way it does when the disk fills up. It should print the usual "File … Not Written." message, exit with status 1, and leave the existing mapping file with its old content and no stray files behind. Today an allocation failure during conversion is not handled as a write failure, so the outcome is not what users are told to expect. This needs to be covered by a test that really limits memory.

The conversion entry point hands the table and mapping descriptors to convert_table and switches on the outcome. The run_conversion contract promises status 1 and an intact old mapping whenever the file cannot be written completely. A std::bad_alloc thrown while building the repeat search's tables would not turn into write_failed. It would escape, probably ending the process without the message and maybe without the temporary file being cleaned up. The fix catches bad_alloc around convert_table in the run code and maps it to write_failed. I keep it at that one spot rather than threading memory checks through the converter, because the existing write_failed path already prints the message and keeps the old file. The header comment should say "for want of disk or of memory".

In this test file I want a real limit, not a mocked allocator. child_options already carries file_size_limit, applied with setrlimit(RLIMIT_FSIZE) in the forked child. I add address_space_limit, defaulting to RLIM_INFINITY so the other tests are unaffected, and apply it with setrlimit(RLIMIT_AS) in the same chain. If it fails, the child exits with 127 like the other setup steps. RLIMIT_AS rather than a data limit matters because mmap-backed storage counts toward address space.

The test writes three million "x N u N" lines to 300.cp plus an old zel-300_p100-2006.ucm holding "old". It runs "300" under 64 MiB and expects status 1, the exact output "\nFile zel-300_p100-2006.ucm Not Written.\n\n", the old content unchanged, and exactly two files in the directory. Under sanitizers the shadow memory cannot fit in 64 MiB, so the test skips when TABULOR_SANITIZED is defined.